Several display tests need to render a frame and read it back, but only one test fixture has a helper that clears to black, draws with lighting, depth and culling off, and loads the saved frame. I want every test built on the shared display fixture to be able to do this without copying it.

Today the helper that clears the target to opaque black, begins a frame, turns off lighting, Z testing and culling on the driver, runs the drawing, ends the frame, saves the colour surface to "frame.png" and loads it back as a DPY::Image sits in one derived fixture. That fixture's DrawMesh builds on it. The helper only touches the target, the driver singleton and the Path helper, all of which the shared display fixture that starts the GL device should be able to provide, so I'm moving it up into that fixture. Copying it into each new test would let the black clear and the state settings drift apart between copies.

The base fixture's source then needs Driver, Image and Surface headers, plus <functional> and <string>. The derived fixture keeps calling Frame through inheritance, and DrawMesh should not change. I still need to check that Path is visible from the base class. Existing readback tests should pass unchanged.